The main window's Settings menu today offers only the star presets, Show Horizon and the magnifier settings. The Preferences menu offers only Screen Layout and Performance. None of the option windows can be reached from the menus: star options, the celestial object catalog, solar system, constellation, coordinate grid, and colours and fonts. Pressing O should also bring up the star options, but it does not reliably. Users need these dialogs in the menus, each opening modally. Repeated openings should reuse one instance of a window rather than create another. Their settings should also load at startup and persist with the settings file.

Right now BuildMenus fills Settings1 with only Selectallstars1, Selectnakedeyestarsonly1, ShowHorizon1 and Magnifier1. Preferences1 holds only ScreenLayout1 and Performance1. In StartUp, settings-file slots 1 and 2 are registered inline for star options and the object filter. The solar system, constellation and grid settings are never read from the registry there. So the option forms exist, but nothing in the main window reaches them.

I'm adding the menu actions in Delphi-style naming to match the surrounding members: Objects1, StarCatalog1, Solarsystem1, Constellation2, CoordGrid1 and Colors1. Each gets a click handler that shows its form modally. I'm grouping them with separators, so the catalog and options items sit above the star presets and the solar system, constellation and grid items sit below them. I'm not extending the inline RegisterSettingsSection calls with more lambdas. Instead I'm moving ownership into RegisterCatalogSettingsOwners and RegisterChartSettingsOwners, so each area registers its own slots. I also need to read the coordinate grid, constellation and solar system registry settings before those owners register. I'm wiring SetCentreOnHorizonMenuCheck to Horizon1 so the horizon option can update its menu check.

The test file needs the star options form header. It should pin the exact caption order of both menus, including the doubled ampersand in "&Colors && Fonts...", which shows as a literal ampersand. The key check calls FormKeyPress('O') with a zero-delay timer that rejects the modal OptionsForm1 once it is visible. The test asserts the key is handled and the dialog appeared exactly once. It then triggers StarCatalog1 and checks that OptionsForm1 is still the same pointer, so the menu path reuses the single global instance rather than creating a new one. That test is added after the existing device-window test.